Tests that start a regserver cannot see what it writes on standard error. The server's error output is thrown away, and the server now has things to say there that need checking: a warning when it listens on a non-loopback address without --allow, trace lines when the trace goes to "-", and reports of trace write errors. The test harness should keep the server's standard error so a test can read, at any point, everything the server has written there so far.

Today `spawn` puts both stdout and stderr on pipes. `ServerProcess` reads stdout for the "listening on" line but closes `err_fd` right away. Any later stderr write then has no reader. With SIGPIPE ignored in the server, those writes probably just fail, and nothing of them reaches a test. Keeping the pipe open and reading it is not enough either. A server writing many trace lines to stderr would fill a pipe the test does not drain. The trace writer treats an output it cannot write within its bound as failed, so the test would change the very behaviour it means to observe. Draining the pipe continuously would take a reader thread in the harness.

So I send the server's stderr to a file. A file never fills, and reading it at any time gives what has been written so far. `spawn` takes an optional `err_file`. When it is set, the child opens it write-only, creating it with mode 0600, and dup2s it onto fd 2. When it is empty, the pipe stays in use, so other callers of `spawn` are unaffected. The error pipe is still created and returned, and the constructor still closes it. The file sits in a fresh `make_temp_dir()`, so it needs no truncation. If the open ever fails, dup2 fails and the child keeps whatever fd 2 it inherited.

The header gets `err_path_` and an `err()` accessor that reads the file with `read_file`. Its comment notes that stderr goes to a file. Tests should pin down that the server's non-loopback warning is present or absent as expected, and that trace-to-"-" lines and a single write-error report show up in `err()`.